Building the tests with GCC 12 produces false -Wrestrict warnings on the string-building helpers that dump a loaded document's state and a row table's contents. The warnings come from the "literal" + std::string concatenations. They clutter the build and would break a warnings-as-errors configuration. The output text must stay exactly the same, byte for byte.

The dump helper LoadedState builds its text with expressions like "[" + std::string(h.view()) + "]", "\nlongest label " + std::to_string(...), and a ternary that yields either " -" or " " + bits(value). GCC 12 flags the temporaries from a literal-plus-string operator+ with a -Wrestrict warning that is spurious, since the code has no overlapping copy. The Contents helper in another file has the same pattern on its per-column extremes line and in its row loop. I could suppress the warning with a pragma or build flag. I would rather remove the triggering form and append each piece to s with chained append calls. That avoids the temporaries, and I'll leave a short comment saying why the code looks this way.

The output must not change. " -" becomes " " then "-", and " " + bits(...) becomes " " then bits(...), so both give the same characters. The header brackets and the "longest label" line keep their text and newlines. Lines that don't trigger the warning, such as the extremes line in LoadedState, can stay as they are. The existing tests that compare these dumps should still pass unchanged, and a GCC 12 build should compile them with no -Wrestrict warnings.